On desktops that offer no native file dialog, the app's Qt.labs.platform file dialogs either do not appear or lack key abilities: choosing several files, creating new folders, and opening on a given folder. Users need a working, full-featured file picker there, and the QML view tests should exercise the same dialogs the app shows.

Today the app starts under a QGuiApplication, and the QML view tests use QUICK_TEST_MAIN_WITH_SETUP, which probably also creates only a GUI application. Under that kind of application, Qt.labs.platform can only offer platform dialogs. Where the desktop has none, no dialog shows at all. Qt.labs.platform falls back to QFileDialog widgets only when a QApplication exists, so I am switching the app's main to QApplication. The setApplicationName-style calls still go through QGuiApplication statics, which keeps working. The environment preparation also gains a call that chooses which desktop dialogs to use, kept in its own header. Since the tests call prepareProcessEnvironment through the Setup, they probably pick that choice up too.

The tests must run under the same application type, or they would exercise a different dialog path from the one users get. The macro hides how it builds the application, so I am writing main out by hand. I set the source path with QTEST_SET_MAIN_SOURCE_PATH, build Setup before the QApplication so its environment work runs first, and then call quick_test_main_with_setup with the same test name and the setup object. A test should pin down that the dialogs open as widgets under this setup.